The update-check window reaches straight into other windows: it closes the version window itself and hands focus to the main window on its own. The windows should instead be tied together in one place when built, keeping each window ignorant of the others.

Today updateWindow calls MainWindowLink::focusWindow when Event_Open starts the check. In hp_Current and hp_Error it calls a local closeVersionWindow that looks up selfTest::existing(), and hp_Error focuses the main window again. The App header already says windows meet in App's wire overloads, so I'll have updateWindow emit started and concluded(bool failed) and let App connect them. App::wire(updateWindow*) focuses the main window on started. On concluded it closes the version window and, only on failure, calls focusMainWindow. focusMainWindow still needs a look to confirm it does what MainWindowLink::focusWindow did. The selfTest side gets the same treatment: its checkRequested signal opens updateWindow::instance(), and the place where selfTest is built probably has to call App::wire on it.

Each connection uses the window as its context, so it dies with that window. The emits have to sit inside the existing QPointer self guard. That guard changes one case. If the window is destroyed while the message box is open, the version window is no longer closed and focus is no longer returned. I need to check whether that case can really happen. A test should pin down four things. Current closes the version window without moving focus. An error closes it and focuses the main window. started moves focus. Escape and Return still press the Cancel button through pushDefaultButton.